A streamed voice's worker checks on its ring on a timer tick even when there is nothing it can do. That happens when the ring is full and waiting for the voice to play a block, or when the decoder has ended and only the drain remains. This wakes the thread for no purpose and ties refill timing to the tick instead of to playback. The worker should sleep until the buffer actually frees a block, drains or stops, and fall back to ticking only where the buffer cannot signal those moments.

Today `service_ring` frees played blocks, fills up to `kRingBlocks - 1` more, and gives the decoder an empty call. It then always asks `buffer_status` whether the buffer has drained and passes that to `ring_ended`. Nothing tells the worker when the voice has moved on, so it has to come back and ask. A full ring or an ended decoder therefore costs repeated turns that find nothing to fill. The buffer layer now offers `SetNotificationPositions` on stream buffers, with byte offsets plus `DSBPN_OFFSETDRAINED` and `DSBPN_OFFSETSTOP`, so the buffer can release a semaphore at exactly those moments.

I'll ask for one wake at the start of every block (`block * block_bytes`), since the voice reaching a block's start means the previous block is free. I'll add one on drain and one on stop, all releasing the stream's `wake_signal`. That makes `kRingBlocks + 2` entries, so it must stay within the layer's limit of 32. The call is accepted only while the voice is stopped, so it probably has to run before Play. It runs under `BufferLock`, and if the buffer is missing or refuses, `notified` stays false. A separate predicate tells the worker loop it may sleep without a tick. That holds only when notifications are in place and either the end is reached, so only drain or stop can matter, or `ring_fill_region` finds no room. Simply lowering the tick rate would still poll and add latency.

Until `end_reached` is set, the drained status cannot end the stream, so `service_ring` can return 0 before touching `buffer_status`. Elsewhere, the worker loop, where the semaphore is created and the new call is placed, and teardown all still need a look. Tests should pin down that a full ring sleeps until a block boundary, that an ended decoder wakes on drain, that Stop wakes the worker, and that a refused notification keeps the tick.